When the "TempoTip" setting holds text that is not a number, such as "abc", the abbreviation tip does not get the default time. The setting is read loosely, so such text is probably taken as zero and the tip closes at once. Any value that is not a whole number should fall back to the default, which is six ticks. Separately, following a goID link to an id that names no entry should leave the screen, history, list and dialogs untouched and take the wait picture away. Both behaviours need tests so they stay fixed.

In Form_Load, m_limiteTip is filled by passing the registry text for cfg::TempoTip through num::val, then num::roundEven, then a cast to std::int16_t. A loose numeric read like that does not reject junk. For "abc" it probably yields zero, so the tip is closed by the first tmrTip_Timer tick instead of lasting the default. A value outside the 16-bit range would also be silently truncated by the cast. I want the setting read strictly: a whole number within the range of std::int16_t, and anything else gives the configured default.

I will put that in a small helper, leLimiteTip, in an anonymous namespace beside frmMain. It uses num::strictWhole with the std::int16_t minimum and maximum as bounds. It parses cfg::padrao(cfg::TempoTip) the same way for the fallback, so the default lives in one place and is not repeated as a literal. Keeping roundEven and only guarding against a zero result would be the obvious small fix, but it would still accept things like "3.7" or trailing text. The strict reading says plainly what a valid value is.

For the test, I derive from the abbreviation-click fixture and write "abc" to HKEY_CURRENT_USER before SetUp runs, so Form_Load sees it. Clicking "s.f." with a known meaning opens the tip. It must still be visible after six ticks and gone after the seventh, which pins the default exactly rather than just "not zero".

The goID test follows a link to 99999999999, an id that names no entry. It waits for tmrComandoBrowser to stop, then checks six things. The wait picture and the entry toolbar (imgPrinter) are hidden. The history count and the dialog calls are unchanged. The list stays on letter "a" at its old position. I still need to check whether the current link handling already behaves this way, or whether it leaves picAguarde showing on that path. If it does, the handler needs fixing so that it clears the wait picture even when no entry is found. The short qWait after the timer stops gives any queued repaint a chance to run before the assertions.